The simulated-radio tests have grown hard to read. The recorder spells out the same long shared-pointer and optional-error types in every callback and glues the " error" suffix on by hand each time. The fixture quietly turns a missing service or characteristic list into an empty one, so a broken discovery shows up only as a confusing null later on. A few cases add length without pinning down much. I want the file shorter and plainer, with each callback's meaning visible at a glance and missing discovery results failing where they happen, while the recorded lines stay the same.

Right now the Recorder turns every delegate callback into one line of text. The overrides repeat the full types: std::shared_ptr<ble::Peripheral>, std::shared_ptr<ble::Characteristic> and std::optional<ble::Error>. Each one that carries an error pushes onto lines by concatenating its text with a static text() helper that returns " error" or an empty string. Because of the long types, most signatures wrap over several lines, and the part that matters, which string gets recorded, ends up buried.

I'll add three local aliases: Device, Attribute and Error. I'll also replace text() with a private add(line, error) that takes the error as an optional parameter defaulting to empty, and appends " error" only when one is present. The callbacks that never carry an error, such as state, discovery and connect, just call add with the line. The ones that do carry an error pass it through. The recorded strings have to stay byte-for-byte the same, because every expectation in the file compares whole Lines vectors. I'll note that convention in the class comment. I'm choosing a helper that takes the error over keeping text() with shorter names, because the helper also removes the repeated lines.push_back and the trailing concatenation. The decoded-reading branch in peripheralDidUpdateValueForCharacteristic still chooses between "temperature", "humidity" and the raw bytes. Only the wrapping around it changes.

In the fixture, services() and characteristic() use value_or with an empty vector. If discovery hasn't filled the optionals, the loop over services finds nothing and characteristic() returns nullptr. The test then fails later on a null dereference or a puzzling mismatch. I'll drop the services() helper and call meter->services().value() and service->characteristics().value() directly. A missing list then throws std::bad_optional_access at the point of use, which gtest reports as a failure in that test. In the setup this runs after the services step has been waited on, and the following ASSERT_EQ still expects FF00 and 180A, so on a healthy run the optionals are filled and nothing changes. I'll keep the result of services() in a local before looping, so the loop never runs over a temporary's contents.

Trimming cases is where I have to be careful. The PoweredOffRadioReportsItsStateAndNeitherScansNorConnects test and the write-without-response step in the measurement test add length. Before dropping them I want to check that the powered-off state and that write path are still exercised somewhere else, or that losing them is acceptable. I shouldn't assume that coverage exists. The step removal matters for the steps table: the later cancelPeripheralConnection step still expects no lines, so the sequence stays consistent.

Related test files get the same treatment. The window test's header comment and world() comment get shortened. Its world no longer marks the band as non-connectable, because the failed-connection test that relied on that is going away, along with a couple of redundant EXPECTs. The device-table reload cases lose FirstRows, Unchanged and Emptied. For each of these I'll confirm that nothing else depends on the removed setup, especially the band's connectable flag, which the remaining window test might use indirectly through row counts.

What the tests should still pin down is that the remaining scenarios produce exactly the same recorded lines as before. That covers the discovery of FF00 and 180A, the " error" suffix on failed and disconnected callbacks, and the on/off notification lines. On top of that, a missing discovery result should now fail where it happens instead of showing up as a null further on.